With --ignore-case, `apply` still treats the fragment's keys and sections as case-sensitive. "PORT=1" and "port=3" under "[NET]", or "k" under both "[N]" and "[n]", become separate intents, even though the file matches them as one setting. Likewise, a request that lists the same entry twice (for example "a.time.example.org" and " a.time.example.org" with state absent) plans the same removal twice. In every such case the result should be one change, with the last value winning and a repeated removal made once.

In `take_key`, the fragment reader keys its map on the section as written plus `key_key(dialect, name, false)`, so it never folds case, whatever `Call::ignore_case` says. Each distinct spelling becomes its own set intent. The plan then makes two edits over the same bytes of the file's key line, and, as I understand the edit list, both are made. I will pass `ignore_case` down to the reader (renaming `read_changes` to `read_intents`, which says what it collects). It will key on `section_key(dialect, section, ignore_case)` and `key_key(dialect, name, ignore_case)`, so the first spelling keeps the intent and the last value is set.

Entries can't be handled the same way, because duplicates there arrive from the driver and not only from a fragment. "a.time.example.org" and its space-led twin trim to the same line, and `remove_entry` plans two identical deletions. Rather than dedupe intents at every caller, I'll route every push onto `edits_` through one `Plan::add_edit`. It replaces any planned edit with the same `at` and `old_length`, and replacing rather than skipping lets a later set win. I'll use it in `set`, `remove_key`, `remove_part` and `remove_entry`. Edits that only overlap are left alone. The tests should pin down three cases. First, mixed-case keys under a mixed-case section set once to 3. Second, "[N]" and "[n]" fold into one appended section carrying k=2. Third, a doubled entry is removed once and still reports changed.